Every file that describes a record for the JSON record reader and writer spells out the full field-descriptor initializer by hand. That means an offsetof cast, the name, and a run of zero or null padding slots. Each file carries its own slightly different copy of that boilerplate. This file has three per-record macros plus two hand-written marker entries. If the descriptor layout ever changes, every copy has to be found and fixed, and it is easy to get a slot wrong quietly. I want one shared way to declare a scalar field of a record, used here and elsewhere. The descriptors it produces should stay exactly the same.

Right now this file defines INIT_FIELD, REQ_FIELD and RES_FIELD. Each expands to the same eight-slot brace initializer: the kind, an i32 cast of offsetof on TracePluginInitData, DecodeRequest or DecodeResult, the name, then 0, 0, nullptr, 0, 0. The two marker_fields entries for TracePacketMarker write that same initializer out by hand. Other files repeat the pattern under their own names, such as TM_FIELD, CONFIG_FIELD and INIT_ARRAY. The real problem is that the descriptor's shape lives in many places, not just in the JSON record header that owns JsonFieldDescriptor.

So I am putting JSON_RECORD_FIELD(Record, kind, member, name) next to the struct, along with an array variant for the other files. I am keeping the local macros as thin one-line wrappers that forward their record type. That keeps the existing table rows untouched and the change small. The alternative is rewriting every row to the shared macro with the record name repeated each time, which is noisy for no gain. The marker entries stand alone, so they call the shared macro directly. The header has to include cstddef for offsetof, so that users do not have to.

Argument order is the thing to watch. The shared macro takes Record before kind, while the local wrappers take kind first. I need to forward each argument into the right slot. The expansion must also produce the same values as before: the kind, the offset, the name, and zeros or nullptr in the trailing slots. A test should round-trip a DecodeRequest, a DecodeResult, the init data and a marker through toJSON and fromJSON, and check that every member survives with its JSON name unchanged. Comparing the serialized output before and after would confirm the tables did not shift.